Several files don't match the project's formatter style. Some long expressions and brace lists are broken up by hand instead of the way the formatter would wrap them, so every formatting check turns up noise. Reformat the affected code, including the answer built in Registry::qryCert, so it matches the formatter and behavior stays exactly the same.

Registry::qryCert builds its answer.fields initializer with one key/value pair per line, aligned under the opening brace. That is hand-written layout. The formatter instead packs the pairs two per line in aligned columns after a break following `answer.fields = {`. The same drift probably shows up elsewhere: the JSON records in Store::save, the long boolean chain in DemoCa::issue, and a few over-width calls in the certificate tests. I'm running the formatter over these files rather than hand-editing each spot. That keeps the output reproducible and avoids arguing about taste.

This is layout only. The eight keys, their values, their order and the expressions must stay the same: certUserId, cn, serial, notBefore, notAfter, state, stateMessage, and actFlg, which is still derived from record.status == "pending". I need to check that no tokens move and that the &&-chains keep their short-circuit order. No new test is needed. The existing tests that read the answer fields and certificate dictionaries should still pass as they are.